The arm tests describe the start and stop arms with bare item numbers for the driver's tarvex_arm set and query selectors, such as 6, 7, 4, 5, 2, 3 for start. Those numbers silently repeat the driver's item table. If that table is renumbered, the tests drift from it without warning. I want the tests to name each arm item by its meaning instead of its raw number, as other tests and the driver are starting to do.

Today kStart and kStop are SArmUnderTest aggregates. Each holds a name, three setting ids, and six item numbers: source, slope and level, each as a set/query pair. For start these are 6, 7, 4, 5, 2, 3, and for stop 13, 14, 11, 12, 9, 10. The same values sit in the driver's kArmSelectors table, and the tests only agree with it by coincidence. The driver and other tests now use the named TARVEX_ARM_* constants, probably from the shared ABI header, for these items. So I'll use the same names here: TARVEX_ARM_START_SOURCE_SET through TARVEX_ARM_STOP_LEVEL_QUERY.

I'll keep the setting ids 1019, 1072, 1132 and 1142, 1071, 1138 as numbers, because they are not driver items. kSettingIds and kArms stay as they are. The field order of SArmUnderTest is nSourceSet, nSourceQuery, nSlopeSet, nSlopeQuery, nLevelSet, nLevelQuery. Each named constant must fill the right position, since swapping set and query would still compile. I need to check that this file already includes the header that defines these constants, and add the include if it doesn't. A single line per field is easier to audit. The values should not change, so the existing arm tests should pass as they are and pin down that the names resolve to the same items.